When the slide show is stopped (Escape, a click) or the main window is closed during the pause between slides, the pause still runs its full length, so the show lingers for up to the whole delay. Stopping or closing should end the pause at once.

Today SlidePause::Sys_Timer computes a target in whole seconds of the tick count and loops calling waitForEvents in slices of at most an hour until the tick's whole seconds reach the target. Stop and close requests are handled inside that wait, but the loop never looks at any stop state, so it keeps waiting for the remaining time. The pause class doesn't know about the show's state, so I'd rather not hard-wire a flag into it. Instead Sys_Timer takes an optional predicate, defaulting to empty so existing callers keep the old full-length behaviour, and asks it after every wait. It is asked after the wait, not before, because the request arrives during the wait. An empty std::function must not be called, so I check that it is set first.

The show's turn probably needs to pass a predicate built from its generation or goesOn check, which is why turn now takes `me`. A test should pin down that with messages arriving every 50 ms and the predicate turning true during the third wait, the pause returns after exactly three waits, at tick 10150, not after 20 seconds.